The patcher has two start-up problems. When it opens, it first finishes or tidies up whatever an earlier update left behind. That can mean moving and deleting whole folders, and the window stays unresponsive until it is done. Separately, the "only one patcher at a time" rule applies to the whole machine, so one user's running patcher can stop another user's from starting. The patcher should open straight away and do the tidying without blocking the window. Quitting should still wait for an interrupted installation to finish. The single-instance rule should apply per user.

Today the `PatcherComponent` constructor calls `cleanUpOldFiles` directly on the message thread. It does this when `installRoot` is an installation, or has an unfinished install record, and only then calls `check()`. Finishing a cut-short installation can move and delete whole folders, so the window is built but frozen until that work ends. The cleanup also runs outside `runToCompletion`, so `runningInstallSteps` never counts it. A quit during it would therefore not be held back by `waitForInstallSteps`, even though it is really an installation step.

I want the tidying on the background thread that `check` already starts. I'll move it into a free function, `tidyUp`, that keeps the same guard. The folder must be an install, or have an unfinished install. It must also not be the empty `juce::File`. The work runs inside `runToCompletion`. `check` gets a `Tidy` argument that defaults to `no`, and the constructor passes `Tidy::first`. The lambda captures `installRoot` by value, tidies when asked, and then calls `fetchLatest`. Later calls to `check`, such as a retry, therefore skip the tidy. Doing it before the release lookup on the same thread keeps the order the old code had: the check sees the installation whole. I considered starting a separate thread just for the cleanup. It would race with the lookup and the install check, so one sequence on the existing background path is simpler.

The second problem is `moreThanOneInstanceAllowed` returning false. As I understand JUCE's rule, that is one lock for the whole machine, which another user could hold. I'll return true and do the locking myself in `main`, after the display check and before `JUCEApplicationBase::main`. The lock is a file named "patcher.lock" in a "Kelvo" folder under the user's application data directory. I take a whole-file `F_WRLCK` on it with `fcntl` and `F_SETLK`, which does not block. The descriptor stays open for the life of the process, and the kernel drops the lock when the process ends, even after a crash, so no stale lock file gets in the way. `O_CLOEXEC` keeps Kelvo and tar, which the patcher starts, from inheriting the descriptor and holding the lock after the patcher quits.

The open is strict. With `O_NOFOLLOW` it does not follow a link. With `O_NONBLOCK` it does not wait on a FIFO. After `fstat`, it keeps only a regular file owned by `getuid()`. Any of these failures, and any `fcntl` error other than `EACCES` or `EAGAIN`, gives `unavailable`. In that case the patcher runs anyway, because a missing lock should never stop someone from updating. Only `heldByAnother` ends the second start, and it exits with 0 quietly, leaving the first window to carry on.

This also depends on tar's error handling elsewhere: running out of space during unpack should now be named plainly. That affects what the user sees if the tidy or the install fails, but it does not change this file.

Tests should pin down these cases:
- A second start by the same user returns 0 while the first keeps its lock.
- A patcher run by another user is not blocked.
- If the lock path is a symlink, a FIFO, or a file owned by someone else, the patcher still starts.
- The window appears before a slow tidy finishes.
- Quitting during an unfinished-install tidy waits for it.
- A folder that is neither an install nor unfinished keeps its "*.old" entries.
- A retried check does not tidy again.